Save problems (a failed write, or a data file that changed outside the program and was set aside) are reported in boxes that can appear while a menu is open or a window is being dragged or resized. A box in the middle of that is out of place and gets in the way. Such reports should wait until the menu or drag ends. At log-off nothing should be shown; the report belongs to the next start. Also, the explicit Save command should always write the file, even when nothing has changed.

Today WM_SAVE_DONE in MainWndProc calls TellSaves. In the store code that marks the handed texts as saved and then shows a warning or error box for each piece of news. Nothing checks whether the user is inside a menu loop or a size/move loop. The same applies to a note window while it is being dragged. The telling is moving into its own module, so the store now exposes MarkTextsSaved. My handler for WM_SAVE_DONE calls MarkTextsSaved first, then TellSaves, so that texts already on disk stop counting as changed even if the telling is held back.

To know when the user is inside such a loop, I count them. WM_ENTERMENULOOP and WM_ENTERSIZEMOVE call EnterModalLoop, and the matching exit messages call LeaveModalLoop. I do this in both the main window and the note windows, rather than using a single flag. A menu can open from either kind of window, and the enter and exit messages should pair up. In a note window, WM_EXITSIZEMOVE still saves the move first and then leaves the loop. When the last loop ends, the held news probably gets told through the same WM_SAVE_DONE path, which is why one handler serves both cases. I still need to check how LeaveModalLoop triggers that.

SaveNotes now takes a second argument. Exit and log-off skip the write when the newest notes handed over (or the notes as the start made them) already hold the same bytes. IDM_SAVE passes true so the command always writes. The WM_QUERYENDSESSION comment has to change, because the session-end save now leaves its news for the next start instead of telling it afterwards. Tests should check three things: an untouched collection leaves notes.bin byte-identical after SaveNotes, sending IDM_SAVE rewrites the file, and no box appears between the enter and exit of a menu or size/move loop, with the box appearing once the loop ends.